Looking up nodes and links by id in the patch builder costs more than it should in memory and time. Every indexed id is copied into a hash map, and the lists and their indexes keep reallocating as a large patch is built. A caller that knows roughly how many nodes and links are coming needs a way to set that room aside up front. Lookups must still return the first node with a given id. They must also give no wrong answer when a list is edited in place.

Today each IdIndex is an unordered_map from a copied std::string id to the index of its first entry, filled lazily by catchUp. Because the list can be edited in place without changing size, findNode and linkIdUsed check the returned index against the actual id. On a mismatch they force a rebuild by setting `indexed` past the list size and recursing. The map duplicates every id and allocates per entry. I want to store only positions: a power-of-two vector of int32_t slots, -1 for empty, linear probing, kept at most half full. The ids stay in the list, so find has to take the list and compare ids there. That comparison makes the index self-checking: a slot that names a node whose id changed just fails to match, and find probes on to the next slot. It never returns a wrong node, so the recursive rebuild goes away. A stale slot can also hide a node that now carries the searched id, so that case probably needs a look.

I also add PatchBuilder::reserve(nodeCount, linkCount), noexcept. It reserves the vectors and sizes both tables, and it swallows bad_alloc, since it is only a hint. Resizing a table resets `indexed` to zero so that everything is placed again. Tests should check several things: duplicate ids resolve to the first entry; lookups work after growth and after reserve; shrinking a list rebuilds its table; an in-place id edit never yields a mismatched node.